Today TextToVersion turns any text into a number. A caller cannot tell a real value from the fallback: "0" and "" both give 0, and "1.2.3" gives 12 just as if the text were "12". Callers that check or report profile values need to know whether a text actually is a well-formed number. They should get the same value as before plus a yes/no on well-formedness. Empty, all-blank and lone-sign texts count as not well-formed.

TextToVersion skips leading spaces and reads an optional sign, mantissa digits, a point and an optional exponent. It returns a proper value only on two paths: when the mantissa runs to the end of the text, or when an exponent with digits runs to the end. Every other path after the blank check falls back to WholeNumber(digits). An empty or all-blank text returns 0 straight away. A lone sign reaches the end-of-text path with no digits, and WellFormedValue probably gives 0 there. So the well-formedness is already decided inside the parser, and callers never see it. I don't want to add a second parser beside it. Instead I'll make ReadVersion, which returns the value together with a WellFormed flag, and reduce TextToVersion to returning ReadVersion(text).Value. That keeps its results exactly as they are.

The main edge case is the lone sign. The end-of-text path has to reject it when there are no digits and no point, so "+", "-" and "  -" come back not well-formed. A lone "." is not in the tests, so I'll leave it as the code decides. Both blank and lone-sign cases return a default-constructed reading, which is 0 and false. The WholeNumber fallback is always false. The header needs the struct and a comment. For tests, I'll extend the existing case tables: well-formed cases such as "E2", "5.E2" and "007" must report true; empty, blank, lone-sign and ill-formed cases such as "1e", "\t1.5" and "1 .5" must report false. The value checks stay alongside.